The sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and namespace-closing comments are spaced inconsistently. The code should be brought in line so the formatter passes cleanly and later diffs show only real changes.

In RestoreDialog's constructor, the line that creates m_database builds the default name from here.database and today's date in yyyyMMdd form. It sits on one line that is longer than the formatter's column limit, so the formatter flags it. The fix is to break after the assignment and put the new QLineEdit(...) expression on a continuation line. The expression itself stays exactly the same, so the dialog behaves as before.

The same formatting pass applies to the other sources. Includes get sorted alphabetically, and long query strings and trailing comments get rewrapped. Designated-initializer lists go one field per line, and the closing "} // namespace" becomes "}   // namespace". I am not hand-tuning each place; I accept the formatter's output, so a later run leaves these files unchanged. No behaviour changes anywhere. The existing tests should keep passing as they are, and a formatter check on these files should report nothing to change.